The login throttle keeps its failure counts and locks only in the memory of the server process. When several servers share one PostgreSQL cluster, each one counts on its own. Guesses spread across the servers are slowed less than guesses sent to one of them, and a lock earned on one server means nothing on another. The counts, the locks and the rule that checks of one operator take turns should hold for every server that serves the same data. A lone server on a folder of SQLite files should keep working as it does now, without extra database work.

Today `LoginThrottle` owns everything itself. One `QMutex` guards a table of per-operator turn mutexes and three hashes of `Entry`: operator-at-peer, peer, and operator. `Check` takes the operator's turn mutex in its constructor and frees it in its destructor. `global()` returns one static throttle whose clock may run ahead by the milliseconds in `VORNSERVER_TEST_CLOCK_FILE`. All of this lives in one process. That is correct for a single server, but servers on one cluster cannot see each other's counts. The same problem has already been met for login generations, which on a PostgreSQL cluster are moving to a sequence in the set's database.

I want the counting logic (`count`, the free failures, the doubling) to stay in the throttle and only the storage to be pluggable. So I introduce a `Store` that hands out a `Turn` for an operator key. The turn lasts as long as the returned object lives. It can `read` entries for a list of keys and `change` them in one step that no other change interleaves, dropping entries that are left without failures. `Entry` has to become public for stores to use it. The three hashes collapse into one keyed space. `Check` keeps its keys in a fixed order: operator at peer, peer, operator. It holds a `unique_ptr<Turn>`, so its hand-written destructor goes away.

I considered teaching the throttle to talk to the database directly, but the SQLite case needs no database round trips. A store interface keeps the in-process version as the default: a per-operator mutex for the turn and one guarded hash for the entries, which is what the class does now. A PostgreSQL store can then give the same guarantees across servers. It probably needs a per-operator database lock held for the life of the turn, and a transaction for `change`. That store still has to be written.

`global()` no longer fits, because which store is right depends on how the server is started. I replace it with `serverClock()`, which only builds the test-aware clock, and let the server construct its throttle with the right store. Every caller of `global()` needs a look and an update. The key strings of the three kinds must not collide in a shared store, so they need distinct prefixes. Locks are absolute milliseconds since the epoch, so servers with differing clocks will disagree slightly about when a lock ends. In tests both servers read the same clock file, so they move together.

A test should pin down the cross-server behaviour. Failed passwords sent to one server must lock the operator when he then tries on the other, and moving the test clock past the lock must free him on both. Parallel guesses through both servers must not all be checked before the first failure counts. The shared set-up for two servers on one cluster is worth lifting into a common base for these tests. The existing in-process tests should keep passing with the default store.